When a run fails, the alarms file given with --alarms is written with the error. Nothing stops that path from naming a file the run itself reads: the reads, the barcode FASTA or the biosample CSV. For example, with --alarms s.csv while s.csv is the biosample CSV, or --alarms movie.bam, a failing run overwrites the user's own input with an alarms report. Such an alarms path should be refused as a command-line error. The input must be left untouched, and no output should be produced. Outputs are already kept off the inputs, and the alarms file should be held to the same rule.

Today the alarms file is written in two places. Runner's catch block logs the fatal message, appends the exception as an alarm and calls WriteAlarmsFile on results.AlarmsFile(). SubRunner does the same when Kelpra mode finds no barcode: it appends a BarcodeError alarm and rewrites the file with the whole list. Neither place compares the alarms path with the files the run reads. The counts file and other outputs are already refused when they collide with an input; the existing biosample test checks this for --counts-file-name s.csv. The alarms file escapes that check, and it is written exactly when the run fails, which makes the collision worse. The failure itself destroys the input.

The check belongs in SubRunner, right after the positional arguments are parsed and the no-BAM case is handled. Only there do I have args, so I can enumerate FilesRead(args). I build an OutputGuard over those files, using ProtectBarcodeFile for entries flagged as barcodes and ProtectInput for the rest, presumably so the guard can word or treat a barcode collision differently. I also protect settings.BiosampleCsv when it is set, then Claim the alarms path. That reuses the rule the outputs already follow instead of inventing a second path comparison, so spellings that differ but name the same file should be judged the same way as for outputs. That still needs a look in the guard itself.

A refused claim throws, probably a CommandLineArgsError, and that exception reaches Runner's catch like any other failure. Runner would then write the alarm to the very path it just refused. So the refusal has to travel back to Runner. I replace the bare vector of alarms with a small RunAlarms struct that holds the list and a writable flag defaulting to true. SubRunner clears the flag in a catch-all around Claim and rethrows. Runner adds `&& alarms.writable` to its condition before writing. The fatal message is still logged, because the log line comes first. The Kelpra write in SubRunner happens after the claim, so it only runs once the path has been accepted.

Other code has to follow. The header declaration of SubRunner changes its signature and comment, and the struct lives there so both functions can share it. Any other caller of SubRunner needs updating, which I still have to check. Inside Runner the push_back and the WriteAlarmsFile call now go through alarms.alarms.

The test should pin down the user-visible guarantee. I'll turn the biosample test into a loop over three option sets: --counts-file-name s.csv, --alarms s.csv and --alarms movie.bam. Each case expects exit code 1. It checks that both s.csv and movie.bam are byte-for-byte what they were before the run, and that out.bam was never created. Comparing against a snapshot taken at the start of each iteration keeps the cases independent. A SCOPED_TRACE naming the option makes a failure point at the offending case.